This exec helper, and the other small command-line helpers in the project, no longer build with the older compiler and SDK we still have to support. They use C++11-and-later language and library features, and those toolchains reject them. I want the helper to compile under that older language level with no change in behaviour. It must still build the utility's argument vector, log to the same file without following a link there, and clean the environment the same way when it runs with borrowed rights. Shipping to those systems depends on this.

The helper puts together an argument vector for the utility and execs it. If the process has taken on super-user rights from someone else, it first clears loader and shell variables out of environ. The code relies on features that only newer language levels have. It uses std::string_view along with substr, find and starts_with to classify variables. It uses constexpr constants and nullptr. It marks log_line with [[gnu::format]] and discards the setuid and setgid results through [[maybe_unused]]. It also opens the log with O_CLOEXEC. An older toolchain rejects every one of these, so the only path is to write them in forms that toolchain accepts.

For the constants, plain const arrays and const ints do the same work. Pointer comparisons and terminators can use NULL. The printf format check stays in place, written as a trailing __attribute__((format(printf, 1, 2))). That gives the same checking without the standard attribute syntax, and the other helpers I am converting handle noreturn and format the same way. For the setuid and setgid results I assign both to one local and cast it to void, which keeps the warning away. The comment already says the utility is started whatever the calls return, and that stays true.

The real work is the variable check. I am rewriting is_unsafe_variable to take a const char * and to work out the name length with strcspn(entry, "="). If an entry has no '=', strcspn gives the full length, which is what substr(0, npos) gave before. A prefix matches when the name is at least as long as the prefix and strncmp over the prefix length agrees. An exact name matches only when the lengths are equal and strncmp over the name length agrees. So "IFSX" and "XENV" are kept, as starts_with and == kept them. The lists do not change: the LD_, DYLD_ and BASH_FUNC_ prefixes, plus IFS, ENV, BASH_ENV, SHELLOPTS and PS4. I am also renaming strip_unsafe_environment to remove_unsafe_environment and declaring is_unsafe_variable up front. That matches the names another helper already uses. I am not sharing one implementation between them here. The compaction loop over environ stays as it is: it is done in place, keeps the surviving entries in order, and returns early when environ is NULL.

Removing O_CLOEXEC is the one place where the open flags change. O_NOFOLLOW stays, so a link planted at the log path is still refused. As far as I can tell, log_line opens the file, writes one line and closes it before it returns. If so, no log descriptor is open when execv runs and the missing flag makes no difference. I should still read the rest of log_line to confirm the stream is closed on every path before I rely on that.

Beyond this file, the same conversion has to happen in the other helpers. That covers string_view and std::string, static_assert (which can become a typedef of an array whose size is negative when the condition fails), constexpr, standard attributes and nullptr. Where a helper uses a C++ header that is too new, it needs the C header instead, for example stdint.h in place of cstdint. The build flags probably need to select the older language level so that any regression fails at compile time.

A test should pin down the environment filtering. Every prefixed name must be removed. Each exact name must be removed only when it matches exactly, so near-misses are kept. Entries without '=' must be classified by their whole text. The order of the kept entries must be preserved, and the list must still end in NULL. A NULL environ must be left alone. The exec path should still log the full vector on failure, including the NULL slots. The helper should also be compiled in the older language mode as part of the checks.